Each sampling routine decides on its own whether the processor supports AVX2. Every one has its own static function pointer and its own `__builtin_cpu_supports("avx2")` call. The shared vector-lanes header also has a private check. The decision should be made in one place, so that every lane-capable path agrees on the answer. New kernels should be able to reuse that check instead of repeating the pointer boilerplate.

Today, sampleTrials keeps a function-local static LaneSampler. It points either at sampleAvx2 or at a do-nothing sampleNone that returns 0. The scalar loop then starts from whatever count the lane sampler handled. It only calls the sampler when the column fits 32-bit indexing, which it checks as nx against INT_MAX divided by ny + 1. The same static-pointer pattern appears in sampleLinearScaled, boxCorrelations and the stencil rows. The vector-lanes header also hides a hasAvx2 in its detail namespace. I will promote that check to a public processorHasAvx2(), asked once, and include core/vectorlanes.h here. The stub, the typedef and the static pointer can then go.

I am not keeping a per-site static pointer, because the shared function already caches its answer. A plain branch is then as cheap and easier to read. The AVX2 check and the index-fit check fold into a single condition. If either is false, scalar code handles every trial from 0, which matches today's behaviour when sampleNone returned 0. The callers in other files switch over in the same way. A test should compare lane and scalar results on a wide column and check the fallback when nx is too large to index.